A matrix file whose size attribute has extra text after its number, such as "0x5", "2 apples" or "1e1", is loaded today as if the attribute were just its leading number, with no word to the user. "0x5" quietly becomes a size of 0. Cells that do not read whole are already reported as warnings, or as errors under --strict. A size like this should be reported the same way, ahead of any cell notes, so that a mistyped size does not silently change the matrix.

Right now _read_size fetches the size attribute, parses it into an unsigned long with an end pointer, and refuses it when it is missing, not a number, or above capacity. Text left after the digits never reaches anyone. m_matrix_load_for also creates the notes array only after the size has been read, so the size has nowhere to record anything. The cells already have a path for this: each MMatrixCellNote in that array gives the file's text and what it was read as, and the callers turn each one into a warning or a strict error.

I will reuse that path instead of adding a separate error or a second output. The note struct gets a size flag, with row and column left at 0. _read_size takes the notes array, which may be null, and after the capacity check it skips trailing whitespace. If anything else is left, it adds a note holding the original text and the number actually used, formatted with %lu. Blanks alone do not count, so " 2" and "2 \t\n" stay quiet. "+2" should also stay quiet, assuming the parser accepts the sign. The notes array now has to exist before _read_size is called, so the size note comes first, ahead of the cell notes. When the size is refused the array is unreferenced at once and the caller gets no array. The header comment has to describe the flag and this ordering. Both front ends need a look: the CLI's per-cell message and --strict usage text, and the app's _note_cells, which should say "the size" instead of a cell position.

Tests should cover a table of size texts: some give no note, while "0x5" is read as 0, and "2x", "1e1", "3 4" and a text with an escape sequence each give exactly one size note. One file should hold both a bad size and a bad cell, to check that the size note comes first. A refused size such as "9 x" above its capacity must leave cells null.